The BMP fuzzer checks only the decode from bytes in memory, plus an occasional comparison with the classic reader. Decoding the same bytes streamed from an opened file is never exercised, even though the command line and bench load pictures that way. A disagreement between the two paths, in the result code or in any pixel, would go unnoticed. The fuzzer should require both paths to agree exactly.

Right now `LLVMFuzzerTestOneInput` decodes the input into a `Picture`, checks the result against the header, runs `CheckOutcome`, and compares with the classic reader only when `ClassicReadsAlike` holds. The file-backed path is separate code. `PictureFile::Open` probes the format and no longer seeks back to 0, so it leaves the stream past the probe bytes, and the row reader now starts with `position_` unknown (all ones) rather than 0. Any reader that assumed the file stood at the start would read shifted rows. Only a byte-for-byte comparison against the in-memory decode would show that reliably. The bench now always takes the any-format load, which probably routes BMPs through this streamed decoder too.

I will write each input to one static scratch file, open it with `codecs::PictureFile`, and run `codecs::DecodeBmp` on it. I check this for every input, not only successful ones: the result code must match, and the colour and alpha `CDib`s must match. They match when both lack a picture, or when width, height and the `GetImageSize` bytes of pixels are equal. A failed decode probably leaves both pictures empty, and the no-picture case handles that. Two things still need a look. `Open` must return 0 even for an empty or tiny input. An `IDS_NO_DIB_MEMORY` in memory must be matched by the streamed path, or that check will fire falsely.